When the program is installed into a folder the user cannot write to, such as a system package location, it still tries to keep its settings file TestRYN.ini beside itself in the program folder. Settings and the user's edited event descriptions therefore cannot be saved. A portable copy in a writable folder should keep working as it does today. An installed copy should keep settings in the user's configuration folder and edited event descriptions in the user's data folder. The about box should tell the user where the settings now live.

Today prepareStartup switches the current directory to the application directory and sets Settings::fileName to the bare name "TestRYN.ini". That relative name resolves beside the executable. It fails whenever that folder is read-only, which is the normal case for an installed package. The event-description file code also writes its Resources/Messages.* files relative to the program folder. I want one small function that decides the paths. It takes only a flag saying whether the program folder is writable, so a test can drive both cases without making any directory read-only. If the folder is writable, it returns the same relative settings name as now and an empty user data directory. Otherwise it returns an absolute path under QStandardPaths::AppConfigLocation, the AppDataLocation as the user data directory, and a marker saying the user folders are in use.

prepareStartup calls this function with QFileInfo(applicationDirPath()).isWritable(). When the user folders are in use, it creates the config folder first, because the location may not exist yet. Then it stores both paths. Elsewhere, the event-description code needs a user directory to read from first and to write into. The about box appends the absolute settings path when a user data directory is set. A portable copy's about text stays exactly as before.

The startup test should cover both rows. For the portable row, the settings name must stay "TestRYN.ini" and the user data directory must be empty. For the installed row, the test should compare against QStandardPaths in test mode, so that nothing touches the real user folders. It should also check that the settings path is absolute and that the data directory is not empty.